The validator cannot tell whether an add-on that opens a palette asks the host to keep it loaded. The real host unloads idle add-ons that did not ask, so an open palette vanishes from the user's screen. This mistake goes unnoticed today. The validator should behave like the host, unloading idle add-ons after each step, and it should report a named failure when an add-on gets unloaded with its palette open.

Right now a validation session never unloads an add-on between steps, so one that forgets KeepLoaded behaves exactly like one that asks for it. The session layer now has UnloadIfIdle, Wake and IsAsleep. AddOnSession::Step calls UnloadIfIdle after each step, as `simhost run` does. I'll add a lifecycle check, registered as "keep-loaded" with order 14 after "reload". It starts a session and, if the lifecycle fails, reports the step where it stopped. It then sends the menu command 32500, item 1, which is the one that opens the palette. Because Step already ends with the idle moment, the check only has to ask session.IsLoaded() afterwards. If the add-on is gone, I record a problem whose text contains "did not ask to stay loaded (KeepLoaded)". The test matches on that phrase.

There is one edge case. When the add-on stays loaded but exposes no script object, the check is Skipped with NoScriptObject rather than passed. I do not call Finish then. It must now also run when the add-on is asleep, and it unloads through the forgetting path. The result carries unloadedWhenIdle in its data. The list of expected checks needs "keep-loaded". A fixture test should show the nokeep add-on failing with that detail text while the sound fixture passes.